The AI audit window shows the computer's chosen move and its search tree, but it gives no sense of how much work the search did. It should also show how many cells were rated, how many nodes were searched and how long the search took. That helps when judging or tuning the AI. The figures should be readable by screen readers too.

TAIForm currently builds a vertical layout with the BestMove label above the AuditTree tree widget. ShowSearch fills the title from AuditCaption, sets the label text and its accessible name from AuditBestMove, and rebuilds the tree. The AI already tracks a Statistics record with CellsRated, Nodes and ElapsedMilliseconds, but nothing turns it into text. So I am adding a formatter on TPenteAI next to AuditBestMove that returns "Cells Rated …, Nodes …, … ms". Building that text on the AI side keeps the form a thin view, the same way the caption and best move already work, and lets the text be tested without Qt.

In the form I add a second QLabel member, declared in the header between BestMove and Tree. I give it the object name "SearchStatistics" and place it between the best-move label and the tree. ShowSearch sets its text and copies it into the accessible name, as it does for BestMove. The elapsed time varies from run to run, so tests should check only the stable parts. In the engine test that means the "Cells Rated " prefix and the node count; in the form test it means the label contains ", Nodes ".